In the reverb network, every ring has the same size and is written once a frame, yet each ring still stores and updates its own position. Each per-frame write also stores the position into the ring, and every run of chunks ends by writing the position into every ring of both halves. That is redundant work on the hot path. The rings should share a single position, the one held by lines[0], so this per-ring bookkeeping goes away while the output stays exactly the same.

Today RingStep::write sets line.position on every write. Network::tickWith and EarlyNetwork::tickWith are templates over the step type, even though the only per-frame step type is RingStep. At the end of a chunk run, tickRun calls setPosition, which walks the early lines and forEachRing to write the position everywhere. Since only one position is actually read, the leader's, the other rings' positions can simply go unused. I'll drop the position store from RingStep::write and have the owner store step.position once per frame. For Network, that is lines[0]. EarlyNetwork::tick stores it in inputLine when the early half runs on its own. Inside the network, early.tickWith takes the step built from lines[0], so early's own positions go unused there, which matches how tickRun will set only lines[0] after chunks. Network::tickWith becomes a plain tickFrame that builds its RingStep from lines[0] and saves the position after outputRings, and both setPosition functions go away. The template parameters on RingStep and ChunkStep write and read can become Ring, because all their callers pass Rings.

I still need to check every place that reads a non-leader ring's position, for example reset or restart, or the early half's own tick when it is running inside the network. Any test that drives RingStep by hand, such as the allpass one-sample-delay test, now has to store ring.position = step.position itself. Tests should show that tick output and tickRun output, both chunked and unchunked, match across boundaries where a run mixes chunks and single frames.